The plot tool's input errors are too vague. A turn value that parses as a whole number but is negative or larger than an int can hold is reported as "not a whole number of turns", which is simply wrong. A failed read says only "cannot read", with no reason given. A file with no line ends, such as /dev/zero or a binary file, is either refused without saying why or reported as empty. Each of these should get its own clear message naming the line, the column and the limit, so users can tell what is wrong with their file.

Today TSweepReader folds three failures into one test on the turn column. If ParseWhole fails, if turn is negative, or if it exceeds INT_MAX, the same NotA message comes back, saying the field "is not a whole number of turns". For a field like 99999999999 that message misleads, because the text is a whole number. It is only out of range. I want to split the test: the parse failure keeps NotA, and the range failure gets a new OutOfRange helper. It is built like NotA, with the line, the quoted column name and the quoted field. It then says the value is outside 0..INT_MAX and names what the value counts. The turn-increase check after it stays as it is.

In ReadPlotInput, both the first-line read and the final check only ask in.ReadFailed() and print a bare "cannot read". The line reader now records the read errno and a TooLong_ flag, which is set when a line exceeds MaxLineBytes (1024). That flag exists so an endless line is refused instead of filling memory. If I don't look at it, a too-long first line turns into "the file is empty", and one deeper in the file may pass with no error at all. So I'll add a small lambda, readError, that checks ReadFailed first and appends strerror(ReadError()). Next it checks LineTooLong and builds an At message at LineNumber() + 1, because the reader's comment says the long line is the one after LineNumber(). The message gives MaxLineBytes and explains the limit. Otherwise the lambda returns nullopt. The first read then uses value_or with the empty-file text. The end check replaces the old ReadFailed test with readError() whenever no parse error came earlier.

Some things still need a look. The line-number arithmetic should be confirmed against how TLineReader counts lines when the long line is the first one, where the message should name line 1. Any callers or other readers that only test ReadFailed probably need the same treatment.

Tests should pin down these cases. A turn of -1 and one of 2147483648 each produce the out-of-range message, while "abc" still gives "is not a whole number of turns". A file of zero bytes is reported as empty. A first line longer than 1024 bytes reports line 1 as too long. A long line after valid rows reports its own number instead of passing silently.